When a paragraph wraps over several rows and I click to the right of a row's end, the caret lands at the start of the next row instead of at the end of the row I clicked. The click should leave the caret on that same row, at its end. Otherwise clicking after a line's text puts the cursor somewhere I didn't point at.

The fix itself lives in TextLayoutFragment::characterIndex. Right now it clamps the line's hit index into the range from the row's start to contentEnd(). For a soft-wrapped row that upper bound is the row's end location, and that is also where the next row begins. The caret there is drawn at the start of the next row, so a click past the row's right edge puts it one row down. My plan is to step back by one character when three things hold: the clamped index is not the end of the content, it equals the visual line's end, and the character before it is a space. The caret then sits before the trailing space, which is still on the clicked row. I limit this to wraps after a space because only there does dropping a character lose no text a user would want to place the caret after. The space check will be a small helper on TextLineFragment that reads the piece text. It has to return false for estimated lines, for a missing piece and for out-of-range indices.

This test file needs a case that pins the behaviour. It should wrap a long run of words at a narrow width and require more than two rows. For each row it clicks 40 past the row's right edge, then asks enumerateTextSegments where the caret at the found location is drawn. That caret should be vertically centred on the clicked row, within 1, and horizontally near the row's end, not back at its left.